Several gaps in the command-line tool need closing. A servo name carrying terminal control sequences should be printed in compile errors without them, not sent to the terminal. A save must never replace something that is not a regular file, such as a named pipe, or write a CSV over the project it was built from. A project whose file name is not valid UTF-8 must be written back under its own name, not a mangled one. A failed device open should name the path that was tried, not only "COM1". Users also want a `monitor` command that shows the bytes arriving on a serial device as servo commands, as lines or as live bars.

Today a device that cannot be opened is reported as "Error: COM1 - No such file or directory". That tells the user which logical port failed but not which path, and with `--device` the path is the very thing they typed. The expectation in SendWritesOneCommandAndFailuresSayWhy becomes "Error: COM1 (" + nothing + ") - No such file or directory", so the device path appears in brackets after the port name.

Names and programs come from the project file and reach stderr inside compile errors. A servo name like "Arm" followed by an OSC sequence ending in BEL and then the UTF-8 form of the C1 CSI byte would probably reach the terminal as is. The message should keep the readable part, "Arm]0;owned", and drop ESC, BEL and the C1 character. I pin this with a full error line, bad + ":14:17: Compile Error: Unknown Command. (servo 1 \"Arm]0;owned\")", from a project whose first program is "Bogus". That checks the line and column as well as the cleaning.

Output paths need care before anything is written. I add three cases, each expecting exit code 2 and stderr starting with "Save Error: " plus a reason. `rewrite -o` onto a FIFO must give "It is not a regular file" and leave the FIFO a FIFO; the test needs sys/stat.h for mkfifo. `--csv` naming the project file must give "It is the project file itself". A CSV in a missing directory must give "No such file or directory". After all three, the project file must read back byte for byte. Checking the refusals and the untouched file together matters more than the messages alone.

Non-UTF-8 names are the other path trap. A name with a bare 0xE9 byte can be turned into U+FFFD if the path passes through a UTF-8 conversion somewhere. So I copy the project to such a name, rewrite it onto itself, and check two things: the contents are unchanged, and no file with the replacement character was created. The arguments are quoted because Run probably goes through a shell.

For `monitor`, the surest test feeds it exactly what `play` sends. I run `play` on the existing pseudo-terminal with `--fps 30 --from 60`, split the capture into three-byte commands, and build the expected "servo S  position P" text with servos counted from 1. Then, for plain and `--live`, I open a second pty, set its slave raw with cfmakeraw so no byte is translated (hence termios.h), and start `monitor --device name --baud 9600 --synch 255` in a child. Its stdout and stderr go to files. Writing before the tool is listening could lose bytes, so I wait for "Ctrl+C stops" on stderr first. Then I write two stray bytes, 01 and 02, followed by the capture, wait for the last command or the live count to show, and send SIGINT.

On stop, I check exit status 0 and "Stopped. N commands, 2 bytes not understood." on stderr. In plain mode the first line must report "2 bytes not understood: 01 02", and each later line must end in the matching command, with millisecond stamps that never go backwards. In live mode the final frame is sixteen servo bars plus a summary, so the line fourteen from the end is servo 4. Servo 4 is the last in each frame, so its bar must end in the position of the last command sent.